A game loaded from a save forgets where its history came from, so its next save rewrites the whole history file instead of appending the years played since. We want a loaded history of version 3, read unchanged from disk, to grow its companion file on the next save, just as a fresh game does.

Today `verlaufLaden` passes only the bytes and `s.Geschichte` to `verlaufLesen`. The parser never learns which file the bytes came from or what state that file was in. So the loaded `Verlauf` has no `ablage`, and the next `verlaufSpeichern` cannot safely append a supplement. To fix this I hand `verlaufLesen` an optional origin: the companion path from `verlaufPfad` and the `Dateistand` that the reader now records. I pass it only when the reader saw the file unchanged while reading (`inhalt.dateistand` is set). Otherwise I pass null, and the save writes the file whole as before.

Inside the parser, the origin is recorded only for version 3, that is, when supplements are allowed. It is also recorded only when the history matches the file exactly: the year count must equal the rows read, and nothing may be dropped for the text bound beyond what the file itself marked as discarded. To check the second condition, `jahreLesen` must count those file-marked discards. Tests should pin four things. A loaded game, a year on, appends a supplement headed `nachtrag 1` right after the old bytes. Reloading gives the same history. A version 2 file is rewritten whole. The scenario check compares the reloaded history too.